Decoding dictionary-compressed entries is slower than it should be. The worst case is data that barely compresses, such as embedded PNG or gzip payloads, where nearly every byte creates a new dictionary string. I want the decoder to run noticeably faster on all content, and most of all on noise. Its output, written-byte count and success or failure must stay identical to the reference decoder, including with short output capacity, truncated or invalid streams, and a decoder instance reused across many decodes as the archive set does. The benchmark should show the gain directly.

Today `Decode` hands off to `Run`, which resets a separate `tables` object on every call. It reads each code through a lambda that pulls input one byte at a time, bits most significant first, with ones past the end. It then asks `tables.Expand` to rebuild the string backwards into `stringBuffer`, copies what fits into the destination, and calls `tables.Grow` to add the new strings. That is several calls and copies per code. On noise there is close to one new string per byte, under roots with hundreds of children, so the child lookup and the per-string bookkeeping in `Grow` probably dominate. I still need a look at how `tables` finds children to confirm that.

My plan is to fold the tables into the decoder. Each node holds parent, suffix, length and its newer and older links in the recency list, with `kListEnd` as the sentinel. A direct child table indexed by `parent << 8 | byte` makes lookup a single load. Clearing that table on every decode would cost more than it saves. So I leave it dirty and validate each hit instead: the code must be below `next`, and the node's parent and suffix must match. Roots never change, so the constructor sets them once, and `Reset` only touches the counters and empties the list. I keep the counters in locals during the loop because byte stores through `dst` could alias members.

For input, I load 32 bits from the current byte. A code takes at most 14 bits and starts within the first 8, so one window is always enough. Near the end I build the window byte by byte, padding with 0xFF. The stopping rule stays the same: decoding ends after the code that used any bit of the last byte, which I express as `bitPos <= lastByteBit`. Width still grows by at most one bit, checked before each code. I also peek at the next code and prefetch the child slot that the next growth will probably miss on. That peeked code can be out of range because its width may still grow, so I index `firstByte` modulo `kDictCodes`. A wrong guess only wastes a load.

The string goes straight into `dst` when it fits. Otherwise it goes into `stringBuffer`, and only what fits is copied, so bytes beyond capacity are dropped and decoding goes on. While walking toward the root I move each string code to the list head. For growth, I follow the extensions that already exist, then allocate the rest from `next` or from the list tail, up to `kDictMaxString` total length. A new string has no children, so once one extension is new, every later one is new too. The subtle case is when the tail is the very string being extended: reusing it would pull it out from under its own extension, so growth stops there. An undefined code still returns false with the bytes written so far counted.

`DictString` has to read `nodes` and `nextCode` directly. The header needs the new members, and the benchmark gains a noise sample plus runs of the reference decoder for comparison.

Tests should pin down three things. First, child entries left by an earlier decode must not be taken for strings: not while their code is not yet handed out, and not after the code has become a different string, whether its first byte differs or matches. Second, the tail-is-extended stream must decode correctly with full and partial capacity. Third, a differential fuzzer against the reference decoder should check output, written count and result across capacities.